The table of exclude-pattern matching cases has grown entries that do not pin down a distinct matching rule. It should stay small, with one case per rule, so that a failure points straight at the behaviour that broke and the table is easy to review.

The parameterised suite runs each PatternCase through the exclude matcher: a pattern string, a path, and whether the path should be excluded. Two entries add little. "OtherPatternsStillApply" checks that in "*.tmp;*.bak" the second pattern still excludes "a.bak". But "BlanksAroundDroppedEmptySkipped" already splits " ;; *.bak ;" on semicolons, drops blank and empty pieces, and expects "a.bak" to be excluded. So splitting and applying a later pattern are covered there. "NoPatternsNothingExcluded" checks that an empty pattern string excludes nothing. That is a parsing edge case rather than a matching rule, and it probably belongs beside the refusal tests such as AnOpenSetOrAPatternOfSlashesOnlyIsRefused.

I will drop both entries and end the list at "BackslashReadAsSlash". This leaves the case-name lambda and the other cases as they are. Before I finish, I still need to check whether an empty pattern list is tested anywhere else. If it is not, it needs a dedicated test in the problem or refusal group, so its expected result stays pinned down.